When the application shuts down, it unsubscribes from the mediator before it deletes its level. Anything the level's teardown sends through the mediator to the application is then lost. The application should stay reachable through the mediator until its level is gone.

Right now the tp_Application destructor first calls tr_Mediator::Get() and Unsubscribe(this). Only after that does it delete the level held in level_. The comment already says the level goes first so the application can still answer whatever its destruction asks. But the application has already left the mediator by then, so any message the level's destructor routes through the mediator to the application probably goes unanswered. The fix is to move the unsubscribe after the level delete and keep it before instance_ is cleared. Then the application is still subscribed and still the registered instance while the level tears down. I'll reword the comment to match.

The null checks on the mediator and on the level stay as they are. The include of tr_Log.h looks unused here, so I'll drop it, after checking nothing else in the file needs it. A test should destroy an application whose level sends a mediator message to the application from its destructor, and assert that the application receives it. It should also check that no subscription is left behind afterwards.